Several test files, and the relay helper they use, no longer match the project's formatting rules. Some statements, conditions, argument lists and table rows run past the line-length limit. So running the formatter over the tree rewrites them, and any format check fails on code nobody meant to touch. Nearby, `lookUp` takes its `service` byte array by value even though it only reads it, which a linter will flag. I want these files brought back in line with the formatter and the linter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The server tests currently hold a handful of lines that are wider than the formatter allows. In `ServerNoAnswerTest`, the expectation that the error message contains "Verifique a rede" puts its streamed diagnostic on the same line. In `relayAtAService`, the long `if` that skips non-TCP, low-port or mismatched services sits on one line, and so does the `std::make_unique<testsupport::TcpRelay>` call. In `ServerNameTest`, several rows of the `cases` table are single-line initialisers that overflow, and one `EXPECT_TRUE` wraps its long `startsWith` check in a shape the formatter no longer produces. The relay source has the same kind of problem: the bind/listen/getsockname chain in the constructor and the accept/connect test in `run()`.

The cause is simply that these lines are wider than the configured formatter allows. It is not a logic fault, so the fix is to reflow the code exactly as the configured formatter would. I will not hand-pick a layout. If I break lines by taste, the next formatter run rewrites them again and the churn comes back. Running the tool over the affected files and keeping its output is the only choice that stays stable.

For the `cases` table I considered adding a helper or shortening the names so each row fits on one line. That would touch meaning and review scope for a purely cosmetic goal. Letting the formatter wrap each initialiser keeps the four fields in the same order and the same values. Some rows that already fit stay as they were, such as the plain `[::1]/` one and two of the four that already wrapped. The table ends up looking uneven, but that is what the tool wants. In the `if` inside `relayAtAService`, the break falls after an `||`, so the short-circuit order matters. `!named` must still be checked before `named->s_port` is dereferenced, and reflowing does not move it.

The one change that is not whitespace is in `lookUp`. Its `service` parameter is a `QByteArray` taken by value, and nothing in the signature line marks it as consumed, so it is probably never moved or modified inside the function. Making it `const QByteArray&` removes a copy and quiets the linter. I still need to read the body to confirm that `service` is never assigned to or mutated there. The comment says `gds_db` is taken as 3050 when unknown, so that substitution might be done by reassigning the parameter. If it is, I would need a local copy rather than a const reference. Callers need no change, since a const reference binds to everything a by-value parameter accepted.

Nothing else should need editing. Test names, expected message texts, the timeouts (30s, and 90000 in `waitForFinished`) and the relay families all stay the same. If the project has a formatting check, it is probably run over the whole tree, so I should run the formatter across all sources and not just these files. That way no other overflowing line is left to fail the same check.

No new test is called for. What has to hold is that the existing suite still compiles and behaves identically: the frozen-server, service-name and port-less-name cases should pass exactly as before. A second formatter run over the touched files should report no changes.